When the session bus's org.a11y.Bus names an accessibility bus, the probe records the address but never checks whether that bus answers. A silent accessibility bus can then stall the window's accessibility bridge for 25 s. The probe should report whether that bus answers, within the same bound.

Today probeBus says Hello to the bus at `address`. With `askLauncher`, it also asks org.a11y.Bus and stores the string it gets back in `accessibilityAddress`, but it never contacts that bus. So whether the accessibility bus answers has to be found out by a separate probe elsewhere. keptOut does this, gated by its `probe` flag. I'd rather have one probe that reports everything. I'll give BusProbe an `accessibility` field, defaulting to NotReached, and fill it by calling probeBus on `where` with `askLauncher` false and the same `limit`. Passing false means it recurses only one level. Each step gets its own `limit`, so the header comment becomes "within `limit` each". keptOut then takes a BusAnswer instead of probing again itself. An address for which libdbus would start a program is still never opened. When the launcher gives no address, `accessibility` stays NotReached.

While I'm here, setting `sa_mask` to `alarm` in StartWatchdog is redundant. Without SA_NODEFER, SIGALRM is already held back while its own handler runs, as the comment itself says, so that line can go.

A test should check three cases. A silent accessibility bus gives Silent. A responsive one gives Answered. With no launcher reply, the result is NotReached.